On Windows, the lock that keeps confmend runs out of each other's way is shared by every user's runs. A run may be refused that lock outright rather than finding it busy, and it currently has no way to say so. Such a run should leave the tree alone and say why. Mending beside a run that is waiting its turn could undo that run's work.

Right now `TreeLock::try_take` and `take` return a bool, where true means taken and false means another run holds it. On POSIX, a tree with no descriptor to lock through counts as taken, since no run can lock it. The Windows mutex, named for the volume and file ID and meant to be shared across users, adds a third case: this run may not take part at all. A bool cannot express that, and squeezing it into "taken" risks mending beside a waiting run. So I am making both calls return a three-valued `LockTaking` (kTaken, kHeld, kNotAllowed), with a `SystemError` out-parameter that carries the reason. A second flag or an exception would scatter the case. The POSIX `try_take` never refuses and ignores the error. Its polling `take` loop, with the tenth-of-a-second nanosleep, probably belongs in shared code once the result is an enum.

`mend_tree` needs three outcomes. kHeld after waiting means interrupted, so it returns false. kNotAllowed reports through a new `cannot_take_turns` on `MendingReport` and returns true, so the walk continues. `ConsoleReport` should print the system's words and count the tree as not walked. The recording test report needs the override too. Tests should pin that a refused tree is left unmended and reported, while interruption still stops the walk.